The hold report has no way to reach the hold's recall list. The inspector who must warn the customers that received the hold's labels has to open that list somewhere else. The report's toolbar should offer a "Lista de Recall" button, after the PDF export, that opens the recall list of the hold being viewed.

Right now the report form's toolbar has B_Imprime and B_ExportaPdf. A comment in the header and another in the constructor only reserve the spot after B_ExportaPdf for the recall list's button. The function that opens the list already exists as AbreListaRecall(pai, idBloqueio) in the quality recall form. So the form needs a B_ListaRecall member built with AdicionaBotao, the same way the other buttons are. Its slot, B_ListaRecallClick, is connected through platform::guarded like B_ExportaPdf, so failures take the same path. The slot passes this and V_IdBloqueio. I call the existing opener rather than building the list inside the report, so there is one way into it. The constructor's file must include the recall form's header.

The test should open a report on a real hold and click the button. It hooks TF_BloqueioProducaoRecall::AoMostrar, resets the hook on scope exit, and checks that the list's V_Origem names this hold and its document. It should also check that no dialog was recorded and that the button is enabled once the report is open.